Case mapping of mostly-ASCII text is slow. Every unit goes through the general per-scalar mapping, even in long plain-ASCII runs where the answer is a single bit flip. I want upper- and lower-casing to handle such runs much faster in locales that treat ASCII like any other. The output must stay identical to ICU's whole-text result, including next to final sigma, combining marks, dotted I, expanding mappings, surrogate pairs and CR LF. Locales with their own case rules, such as Turkish or Lithuanian, must stay correct.

Right now the run loop in caseMapped calls alone.map for every scalar, one at a time, and stops when map returns 0 because a scalar needs context. For ASCII this is wasted work. When mappings_ is set, meaning the locale has no case rules of its own, ASCII only needs bit 0x20 flipped for the letters in the source range: 'a' to 'z' when uppercasing, 'A' to 'Z' when lowercasing. I'll add a step before map that takes blocks of eight units. It ORs the units together to confirm the whole block is below 0x80, then maps it without branches so the compiler can vectorise it. It writes to out at the same offsets and returns the new position. When mappings_ is null, as for tr or lt with their i/I rules, it returns `at` unchanged and the old per-scalar path does the work. A block containing any non-ASCII unit stops the fast path, and a tail shorter than eight falls through to map. If blocks reach size exactly, the loop breaks.

The part that needs care is context. A final sigma looks back at the letters before it, and a combining mark attaches to the preceding base. So the fast path must leave nothing behind that map would have handled differently. Since ASCII maps one-to-one with no context of its own, it probably doesn't, but a test should check this. It should build random texts from long ASCII runs next to Σ, σ, U+0301, U+0130, ß, astral characters, a lone surrogate and CR LF, in "", en_US, tr, lt and el, and compare each result to ICU on the whole text.